The background (tile map) object editor has no way to say which tiles of a sheet are impassable. A designer cannot mark walls as solid, so neither the editor nor the level view can show where the blockers are, and the game gets no such information. I want a checkbox labelled "отмечать непроходимые" in the background editor. While it is on, a click on a palette tile toggles that tile's solid mark instead of picking the tile. Each toggle is one undoable step. The marks show on the palette and on the map cells that use those tiles, and they are saved in the object file.

Right now a left click on the palette grid of BackgroundEditorWindow only picks the current tile, and the editor model has no notion of solid tiles. The other pieces need a place to store this. The level model's backgroundKinds and the object file both have to carry a solidTiles list. The project block moves to version 3 so that the list round-trips, and blocks of versions 1 and 2 must still read with no solid tiles. My concern here is the window's part: the mode checkbox, the click routing, drawing the marks, and undo.

I'm adding a checkable solidModeBox with a non-empty label and tooltip. It sits on the window so the mode is explicit. One alternative is a modifier key on the palette click, but a modifier is undiscoverable and awkward to test. In the mode, the palette click handler calls toggleSolid on the clicked palette cell through history().change with the label "непроходимые плитки". That produces one step per click and the undo text "Отменить: непроходимые плитки". It must not touch currentTile. Once tile 3 is picked and the mode is on, clicking tile 1 marks it but leaves 3 current.

For drawing, the palette delegate or paint code needs to overlay something on solid tiles. The map grid needs to tint only the cells whose tile is solid. Empty cells and unmarked tiles must render pixel-identical to before, because the test compares grabbed regions. So the overlay has to be strictly conditional, with no change to the default painting. Both grids must repaint after a toggle and after undo and redo. The history restore probably triggers a general refresh already, but I need to check that the refresh covers the palette as well.

For the edge cases, the core editor already handles a click on an empty palette cell as no change, and a cut with fewer tiles keeps the out-of-range marks but does not save them. The window only forwards clicks, so those rules carry through. Toggling the same tile twice gets back to the original list, and that takes two steps, not zero.

The window test builds a sheet and sets the map to 2 columns. It places tile 3 at cell (0,0), and grabs the palette and the map before any marks. Then it toggles tiles 3 and 1 and checks that solidTiles is {1, 3}, that the current tile is unchanged, that the step count rose by two, and that the undo label is right. It checks that the palette region of tile 3 changed and tile 2's did not, and that map cell (0,0) changed while the empty cell (1,0) did not. Finally it undoes once, saves, and checks that the file ends with the solid section listing only 3.